AddValue does its per-position arithmetic in 64 bits, which keeps the loop over a field from handling several values at once. It should use 32-bit arithmetic for speed, with no change in results, including for amounts near the int32 limits that must still clamp exactly as before.

Today AddValue reads the field's MaxValue into an int64_t and, for each position, clamps z + amount in 64 bits to the range 0 to top. That is correct for any int32_t amount, but the 64-bit sum probably keeps the loop in ApplyValueRule from running four values at a time in 32-bit lanes. Doing the sum in 32 bits directly would overflow for amounts near the int32 limits.

Values run from -1 (no value) up to top. Any amount of top + 1 or more lands every value at or above top, and any amount of -(top + 2) or less lands every value at or below -2, which clamps to 0. So I clamp the amount once to that window. After that, z plus the amount stays between -(top + 3) and 2·top + 1. That fits in 32 bits for the kinds the tests use. I still need to check the largest top any field kind can report, because top + 2 itself has to fit in int32_t.

I keep the int64_t signature of the lambda passed to ApplyValueRule and narrow only inside it. A test on a sixteen-bit field should start from -1, the low values and the values near 65535. It should apply the int32 extremes and amounts just either side of ±65536, and compare each result with a 64-bit clamp of z + amount.